The input layer has no way to get typed text. Keys come in as codes, so a prompt that asks for a name (with accents or other non-ASCII letters) cannot read what the player typed. Text input needs to be supported the same way the rest of input is. A pass must read the same text every time it asks. Recordings and replays must carry typed characters. Ordinary play must never pick up stray characters.

Today the input state keeps keys, buttons, pointer, wheel and joysticks. InputBeginPass snapshots them once per pass, and the tap records what each pass took so a replay reads the same. Text fits none of these. I will keep typed characters as code points in the state, with the buffer following the wheel's pattern. During a pass, a read returns what that pass's snapshot took, as often as asked. Outside the main loop, a read hands over what has come in since the last read and then clears it. A character is kept only while a prompt asks for text. Turning that off clears both buffers. That way play never sees a character, and a recording of play holds none. The buffer has a limit, kTypedTextLimit, so a flood of key repeats cannot grow it without bound. Each kept character is noted for the tap. Characters that are dropped are not noted.

Several other pieces change with this. The script format gets a "text" line carrying a code point, with control characters and surrogates rejected. InputDeliver routes that line. The SDL backend decodes UTF-8 from its text event. The test should pin down four things. Text typed before asking is ignored. A pass reads the same text twice. The buffer caps at the limit. Text stops once asking ends. The tap should hold exactly two plus the limit text events.